The drive and media tests each build their own INQUIRY data through a local inquiryData helper in the drive test fixture. Other test suites repeat similar byte builders. Test data for SCSI replies should come from one shared place so every suite builds the same bytes and they don't drift apart.

Today the drive test header defines inquiryData. It puts eight zero bytes first, then the vendor padded to 8 and the product padded to 16, then four zero bytes. DriveCommandsTest and MediaTest call it. The qxscsi reservation test also carries its own key8, readKeys and readReservation builders. I want the fake platform to supply the INQUIRY builder as fake::inquiry, next to Bytes and Reply. The drive fixture then pulls it in with a using declaration and drops its local helper. In this file the only change is renaming the calls: the vendor/product identity lambda and the scripted reply sequence in MatchingAndFailures.

Keeping a helper local to this fixture would leave the duplication in place, so moving it to the shared double is the better choice. The bytes fake::inquiry produces need a check. They must keep the same layout, including the padding and truncation to 8 and 16 characters. Otherwise the trimming test (IdentificationAndSerialNumberAreTrimmed) and the model matching would change meaning. The existing expectations should pass without edits. That is the check that the builder moved without changing its output.